A word split by a hyphen at a line end keeps its dash only if the dictionary lists the joined form. That lookup fails when the word is capitalised, as at the start of a sentence, or written all in capitals. "Inter-\nnational" comes out as "Internatio­nal" without its dash, although "inter-national" is in the dictionary. Capitalised and all-capital words should find their entry too, and the output should keep the capitals as written.

Right now the hyphen-join step in Tokenize builds the joined text from the pending part and the next part. It calls dic_find once with that text exactly as written, and if nothing is found it erases the dash at pendingLength. A dictionary entry such as "inter-national" is therefore missed for "Inter-" or "INTER-", and the dash is lost. I mean to retry the lookup in small letters, using StrSourceLower, but only when the first lookup fails and lowering actually changes the text. That keeps the usual case to one lookup. Before each dic_find I reset dicsys->hit, as the first lookup already does. Only the lookup uses the lowered copy, so the returned word keeps its original capitals. I won't rewrite the input or make the dictionary ignore case, because the finder elsewhere treats capitals in its own way.

The tests should cover several cases. Capitalised and all-capital forms of a listed hyphenated word should keep the dash and the capitals: "?Inter-national" and "?INTER-NATIONAL". A capitalised word that is not listed should still lose its dash, so "Multi-\nnational" gives "?Multinational". Lowercase behaviour should stay as it is.